Shutting down the comm thread can hang far longer than the configured exit wait. When the tool does not answer the exit request, ExitThread blocks on the thread's lock while the thread holds it for that request, so the close-and-wait-again fallback is never reached until the farewell limit runs out. Shutdown should stay bounded by the exit waits: close the link after the first wait, end the transfer, and let the thread finish. Commands must still never start after the exit begins.

ExitThread now sets m_exitRequested, wakes the thread and halts a running stream. It then calls ClearCommands and HaltPacketMode, and takes the recursive m_lock to abort m_current, all before the first Join. The comm thread can hold m_lock for the whole exit request to the tool, and that request is bounded only by its own limit. A silent tool therefore keeps ExitThread waiting on the lock. The Join(exitWaitMs), the m_link.Close() and the second Join never get their turn. Lowering the farewell limit would only hide this. What fixes it is that nothing before the join waits for m_lock.

To abort the current command without m_lock, I give m_current its own small mutex, m_currentLock. Every place that replaces or resets m_current goes through one setter that takes it: ExecuteNextCommand, its error path and the destructor. Those callers still hold m_lock as well. The abort then only needs m_currentLock, so the command cannot be deleted under it. The ClearCommands before the join goes away. Once m_exitRequested is set, the loop starts no queued command and new ones are deleted instead of queued. So I clear the queue only if Terminate reports the thread ended. A thread still running keeps its object, whose destructor deletes the queue. The explicit HaltPacketMode also goes, since HaltRunningStream already covers a live stream. HaltPacketMode itself should halt only while streaming, so a stale halt does not ride on the next request. The header comments should say all this.

A test should make exit_rpc_loop silent, with a long farewell limit and a short exitWaitMs. It should check that ExitThread returns promptly, that the request went out once, and that the thread ends with the link idle. The deletion-witness flags are written from another thread, so they become atomics.